The shared headers have moved under a `common/` prefix, and the shared library's namespace is now `cvn`, no longer `corvane`. This header still includes the old paths and names the old namespace, so it no longer builds. It needs updating to the new layout.

This header declares the SQL connection check in namespace Corvane. It pulls HRX and the clock helpers in through "ErrorHandling/HRX.h" and "Helpers/Clock.h". It spells the shared types with the corvane:: qualifier: HRX for CheckSqlConnection, AskDatabaseManagementGate and the cached status; ComPtr and IServiceProxy for the gate; SystemTimePoint for the last-check time. The sibling headers in this module are moving to "common/..." include paths and the cvn:: qualifier, so this one has to follow. Otherwise it breaks the build, or at best stays inconsistent with them.

I could add a namespace alias so the old corvane:: spelling keeps compiling. But an alias named corvane would sit awkwardly beside our own Corvane namespace, and it would hide the rename instead of finishing it. So I rewrite the qualifiers directly. The "corvane/ComPtr.h" and "corvane/Components.h" includes stay as they are. The namespace Corvane declaration and the documented behaviour do not change. The matching source file probably still uses corvane:: and needs the same treatment. Passing the build is the real test.